In the byte-order-mark test, a case where json_parse, json_parse_ordered and json_validate disagree about success is not reported as a clean failure. The test reads error() from results that may hold a value. A disagreement should fail with the offending text printed instead.

For each case, the loop runs all three entry points and checks has_value() against c.parses with EXPECT_EQ, so execution carries on after a mismatch. Then, when parsed is empty, it compares valid.error() with parsed.error(). If json_validate succeeded while json_parse failed, valid.error() is read on a result that holds a value. That is probably undefined or aborts, depending on the expected type in use. Either way it can hide the useful message that names the input.

I am turning the three checks into ASSERT_EQ so the test stops at the first disagreement, with PrintToString(c.text) still attached. The alternative is to guard the error comparison with a check on valid as well, but that would quietly skip the error comparison in exactly the case that matters. The cost of ASSERT is that later cases in the loop are skipped after a failure. That is acceptable, since one mismatch already marks the test failed.